The UTF-16 (wide) forms that fill a caller's text buffer size their temporary UTF-8 buffer from the capacity the caller gives. With a very large capacity, such as one near the maximum int, that means allocating gigabytes or failing outright. That happens even though no name returned is ever that long. A huge capacity should work like any sufficient one.

Right now WithNarrowBuffer allocates capacity × 3 + 1 bytes, since one UTF-16 unit needs at most three UTF-8 bytes. That allocation scales with whatever capacity the caller passes. The cast to size_t keeps the multiplication from overflowing, but a capacity near INT_MAX still asks for several gigabytes, which can throw or exhaust memory. The host names these A forms return are bounded by NI_MAXHOST, 1025 bytes. So I cap the unit count at a kLongestName of 1025 before sizing the narrow buffer. Any larger capacity can't receive anything more anyway.

The copy back still uses the caller's real capacity in CopyTruncated, so callers with small buffers see the same truncation as before. The null-buffer and non-positive-capacity path stays as it is. The narrow size passed to the A form is at most about 3076, so the cast to int stays sound. I still need to check that every A form wrapped this way really returns names within that bound. A test should call a wide form with a capacity near INT_MAX and expect success and the right text.